This test helper file doesn't follow the project's formatting conventions. The standard headers aren't in alphabetical order, and the table of line-ending variants packs several entries per line with hand-aligned spacing. Clean it up so it reads consistently and formatter runs stop producing churn, with no change in behavior.

This is purely a formatting pass. In the standard include block, `<vector>` sits ahead of `<sstream>`, which breaks alphabetical order. Sorted includes are what a formatter expects, so I'm swapping those two. The header set stays exactly the same. The `kLineEndVariants` initializer currently crams two or three braced entries onto each line and uses manual column padding. That layout is fragile: any edit or reformat would realign it and produce noisy changes.

I'm putting each variant on its own line. Once the trailing comma is there, a formatter keeps one element per line. The eight entries keep their order, names, line-end strings and BOM flags, and the array size of 8 doesn't change. Code that reads the variants, such as `WithLineEnds`, which takes a single variant, and any test parameterized over the table, sees identical data. Because nothing semantic changes, no new test is needed. The existing tests should simply pass unchanged, and a quick check that the entry count and order still match is enough.